The simulated firmware cannot act out one kind of misbehaviour: a service with an in/out size that answers EFI_SUCCESS but reports more bytes than the caller's buffer holds. The random-seed code reads a variable through such a service, and we cannot check that it refuses such an answer instead of trusting the size. Every service of this kind (variables, memory map, handle lists, file reads and info, LoadFile2) should be able to overstate its size on request, for the next or n-th call or for matching calls. It should write only what fits, and the call log should record it.

Today the only way to bend a simulated service is a fault rule. It answers with a chosen status and, by design, has no effect on the call. Using fail_when with EFI_SUCCESS therefore cannot stand in for a firmware that claims success and a large size while it also fills part of the buffer. GetMemoryMap shows the problem well. It returns EFI_BUFFER_TOO_SMALL whenever the caller's size is below what it needs, and it returns EFI_INVALID_PARAMETER when the map pointer is null, so an honest path never reaches "success, size too big".

So I want a second kind of rule next to fail(), with the same nth and predicate forms, and a hook that each service calls after enter() to learn whether to overstate. When a rule applies, the service skips its too-small and null-buffer checks. It writes min(answer, caller's size), or nothing without a buffer, and reports the caller's size plus the rule's bytes. The call record keeps the overstated amount so tests can see which calls were bent. A failure for another reason, such as a missing variable, must still fail, because the rule changes only the size of a successful answer.

For GetMemoryMap this means I cannot keep writing descriptors straight into the caller's memory. I have to build the whole map in a scratch buffer and copy only the part that fits. I also have to zero each descriptor fully, padding included. The test compares a cut-short answer byte for byte against a full one, so two calls on the same map must give the same bytes. Poisoning then covers everything past what was written. The file-system header comment also needs to say which of its services take the new rules.

The test in this file should go through every service that takes the rule with one table of calls: Runtime.GetVariable, GetMemoryMap, LocateHandle, File.GetInfo, File.Read and LoadFile2.LoadFile. Each service needs something to return, so I set a 20-byte variable, install a loaded-image protocol on a new handle, add a volume with one file and offer a ramdisk holding the same bytes. File.Read has to seek back to 0 before each call. For each service I first take the honest answer with a 4096-byte buffer. Then I try three sizes: none (a null pointer), half the answer, and the answer plus 3, which is more room than needed. In each case the reported size must be the given size plus 5, and the buffer must hold the answer's first min(given, answer) bytes. Eight trailing guard bytes of 0xCC show that nothing is written past the room.

The "room to spare" case matters because the rule must report given plus bytes even when the real answer is smaller. The null case checks that nothing is written and that no EFI_INVALID_PARAMETER comes back.

Finally I pin down the predicate form. With a rule that matches only the name W, a sizing call for V still gets EFI_BUFFER_TOO_SMALL. A call for W, which does not exist, still gets EFI_NOT_FOUND, yet its log entry shows 5 overstated bytes. The file and root are closed at the end so the open-handle bookkeeping stays clean.